The ArcInfo E00 import dialog places every widget at fixed pixel positions inside a fixed 224×106 client area. When the user's font is larger than the designed one, the check box captions, the wrapped coordinate conversion line and its "Keep the files' coordinates" box, and the buttons get clipped or overlap. The dialog should grow to whatever its texts need at the user's font and never shrink below its designed size. It should also still grow when the conversion line is shown and return to its first size when the line is hidden.

Right now TfrmE00Import sets absolute geometry on each child. The two record check boxes sit at y 9 and 33, the wrapped lblCoordinates is at 16,57 with a 200×44 box, cbxKeepCoordinates is at y 105, and the buttons are at y 72. SetConversion calls ShowConversionLine with kConversionHeight of 70. That helper returns the extra height the line adds. SetConversion then grows the fixed size by that amount and moves the two buttons down by hand. Every one of those numbers assumes one font's metrics. A 137-pixel check box or a 44-pixel label box cuts its text once glyphs get bigger, and the 70-pixel allowance for the conversion line is only a guess at how tall the wrapped text will be.

The cause is the absolute placement itself, so I am switching to Qt layouts rather than tuning the numbers. I considered scaling the coordinates by font metrics, but that still guesses at wrapped label heights. A layout asks each widget for its sizeHint instead. The layout is a QVBoxLayout with 8-pixel margins and 6-pixel spacing. It holds the two check boxes, the label and the keep box, then an HBox with Import on the left, a stretch, and Cancel on the right, which keeps the old left/right button arrangement. Hidden widgets drop out of a box layout automatically, which is what the conversion line needs. I give lblCoordinates a minimum width of kLineWidth (200, its old width), so the word wrap keeps roughly the designed line length instead of collapsing narrow and tall.

SetConversion becomes simpler. ShowConversionLine no longer needs a height or returns one, so its signature drops both. The shapefile dialog makes the same move, and its caller changes in the same pass. After showing or hiding the line, I invalidate the layout so the new visibility and text are taken into account. I fix the size to sizeHint expanded to at least kWidth×kHeight, which keeps the dialog fixed-size as before but never below its design. Then I activate the layout so children are placed at once rather than on the next event. A wrapped label's hint depends on the width it gets, so the minimum width matters for getting a sensible height.

Edge cases come from the dialog being reused. Calling SetConversion with sources and then with none must bring the dialog back to the size it had without the line, not keep the larger one. Recomputing from sizeHint each time gives that, where adding an Extra to a running total would not. At the default font the result may differ slightly from 224×106 because layout margins and hints differ from the hand-placed offsets. That is acceptable, but it means tests should not pin exact pixels.

The E00 dialog should follow the shapefile tests, which now compare against a freshly shown dialog or check "at least the designed size". For E00 a test should check four things: width and height are at least 224 and 106; showing a conversion source makes the label and keep box visible and the dialog taller; clearing it hides both and returns to a fresh dialog's size; and the buttons stay on the same row, below the keep box.